The window state in the main settings record is a bare integer. Its meaning (0 normal, 1 minimised, 2 maximised) lives only in a comment, so code that reads or writes it compares against magic numbers. The values should be named so that saving and restoring the window state is readable and harder to get wrong.

Right now TMainSettingsRecord::State is an int32_t that defaults to 0, and a trailing comment gives the meanings 0 normal, 1 minimised, 2 maximised. The window code that collects and restores settings deals with Qt::WindowStates and has to turn those flags into these numbers. Nothing in the type stops it from writing the wrong one. Other parts of the code are being cleaned up the same way: install states get named constants, list columns get an enum. So I want a scoped enum, TWindowState, with explicit values Normal = 0, Minimised = 1, Maximised = 2 and an int32_t underlying type.

I keep the field itself an int32_t rather than making it the enum. The record is probably read from and written to a settings file as plain integers, and changing the field's type would touch that serialisation. The default becomes a static_cast of TWindowState::Normal, which is still 0. The window code can then map Qt states to the enum, with minimised taking priority over maximised. A test should pin the numeric values so stored settings still round-trip.